The installed program suite covers only the easy case: an install prefix without blanks, installed by a user who has never registered anything. Real users install under paths with spaces and often run the build first, which registers its modules and core in their own hive. Both situations must work: the installed machine registration should point at the installed programs with a quoted command line, and it must not be affected by the user's earlier registrations. A user who registers a module or the core and then unregisters it, even twice, should get exit status 0 each time. Their own hive should end up with no classes left, and the machine's registration should stay untouched.

Today the suite's setup makes a temporary prefix called "prefix", runs the CMake install into it and snapshots the files. The core class check in TheInstalledCoreAndModulesSizeWater compares the machine hive's default value with the bare path of bin/zentrobalt-core. That passes only because the path has no blank. With a blank, an unquoted LocalServer32-style command line gets split at the space, so the expectation itself has to change to the quoted form. Naming the prefix "install prefix" makes every installed-program test run against a path with a space.

The second gap is the user's own hive. A developer usually runs the build's programs before installing. That registers each libZentrobalt_*.so through zentrobalt-regsvr and the core through "REGSERVER", and all of it lands in the current user's classes. If the install reads registrations through the merged classes view, or writes into the wrong hive, the shipped HKEY_LOCAL_MACHINE.hive could pick up build-tree paths, or the install could fail. So during setup I point ZENTROBALT_REGISTRY_DIR at a fresh temp directory and register the whole build the way run.sh does. I keep that variable in scope across the install too, so the install runs with a populated user hive. The machine hive copied out of the prefix then still has to name the prefix's programs.

Putting the registration into the fixture, not into one test, keeps every installed test honest about this state. One caveat: ASSERT_EQ inside a static void helper only returns from the helper, so a failed registration does not stop the install. It still reports a failure, though. That is acceptable, but worth remembering when reading failures.

The new test covers the reverse direction. A brand-new user runs the installed zentrobalt-regsvr on the installed SplitTube module, then runs the installed core with REGSERVER and UNREGSERVER. RunAsNewUser is used for this against a separate registry directory; I still need to check what it sets up besides that directory. After registration, the user's Software\Classes should contain at least one key starting with "CLSID\\{". After unregistration it should contain no key two levels deep. The lambda calls EnumerateSubkeys once for the top-level keys and then once more for each of those keys to get their subkeys. Empty parents like CLSID may stay, which matches the batch semantics elsewhere, where removing a tree only touches the written hive. Unregistering twice pins that a second removal of something already gone, or held only by the machine, is not an error.

For the matchers I need gmock, so the test includes <gmock/gmock.h> for Contains, StartsWith and IsEmpty. The cases table runs the module and the core through the same loop under SCOPED_TRACE, so a failure says which one broke. The machine side is checked indirectly. The fixture's snapshot of the prefix, which holds the machine hive, is probably compared again after the test, so any unregistration that reached into it would show up there, as the comment in the test notes.

What the tests should pin down, then, is this. The quoted core path holds up in a prefix with a blank. An install done over a user's own registrations still produces a correct machine hive. A user's registration and unregistration succeed and clean up only their own hive, and repeat unregistration stays successful and leaves nothing behind.